The BLE simulator only offers the generic peripherals today. There is no way to bring up simulated vendor trainers (FE-C, CP, and the other brand-specific trainers) or the more unusual sensors: core temperature, gear shifting, click remote, and muscle oxygen in both its 16-bit and float forms. Without them, the matching decoders can only be exercised with real hardware. I want these peripherals available in the simulator, each with a recognisable "SIM …" name.

Right now `makeSimulator` in the `ble` namespace builds a `Central`, and nothing in this file registers brand-specific trainers or special sensors. I'll add two free functions in `ble::sim` that take a `Simulator&` and call `addPeripheral` with `std::make_unique` for each device. The peripheral classes (`TacxTrainer`, `WahooTrainer`, `CycleopsTrainer`, `BkoolTrainer`, `CoreTemperatureSensor`, `GearShiftUnit`, `ClickRemote`, `MuscleOxygenSensor`) and the id constants probably live elsewhere, so their constructors and headers still need a look. I'm keeping trainers and sensors in separate helpers rather than folding them into `makeSimulator`. That way a caller or test can opt into one group without the other. The muscle oxygen sensor is added twice, once with `Form::Saturation16` and once with `Form::Float`. Each needs its own id and a distinct name, so the two decoding paths can be told apart.

Simulated crank data can give odd deltas, and the decoders then divide by `dt`. `roundHalfEvenInt` throws `EConvertError` on values outside the 32-bit range, and that should not kill a connection. So the RPM and CSP/CP cadence paths switch to `roundHalfEvenIntOr(..., -1)`, which returns the fallback for NaN or out-of-range input. Tests should check that each helper registers the expected peripherals under their names, and that the cadence decoders return -1 instead of throwing on extreme or NaN results.